When a search the database answers runs on a long list, the hits arrive in blocks and the list always ends up with its first hit as the current row. The record the user was standing on is lost, even when it is among the hits, and more so when it arrives only with a later block. The user then has to find it again. I want the current record kept whenever the hits hold it, whichever block it comes in, unless the user has picked another row in the meantime. When the record is not among the hits, the first hit should be current, as now.

Right now `refresh()` takes a quick head of rows, or hands the statement to a background worker and takes its first rows, or, with no second attachment to be had, reads the list whole. Either way `setRows` makes the first row current, and the rows announced later are only appended. Nothing remembers which record was current before, so a database-answered search always lands on row 0. `showHeld` already distinguishes `Current::Keep` from `Current::First` for searches held in memory. The database path has no such choice. The enum lives next to `showHeld` in the class, so I'll move it up near `refresh` and reuse it for a new `refresh(Current)` overload. The plain `refresh()` stays for the callers that don't care.

The overload reads the ID of the current row before refreshing. It remembers that ID in `m_keptRecord` and sets `m_keepingRecord` while the refresh runs, clearing the flag on the way out even if `refresh` throws. `setRows` tries `moveToRecord(id)`, which looks the ID up in the key index and maps it through `m_logical` when the rows are reordered. If the record isn't in the first rows, I need `m_awaitedCurrent` so that a later block can still move to it. That wait has to be dropped as soon as the user chooses a row themselves, and any fresh `setRows` resets it. A row number would be the wrong thing to keep, because the hits are a different row set.

Separately, I'll let a window keep answering while the first rows are awaited, through a static idle hook that is called between short waits. The search engine switches to `refresh(Dataset::Current::Keep)`. The test should fill a long list and stand on a record in the first block, in a later block, and on one not among the hits. It should also cover the case where the user moves to another row before the later block arrives, and check which ID is current once fetching ends.